Document::EditSim and Document::EditSimAndItems are two near-identical copies of the same undoable-edit logic. Each captures the sim's state, applies the change, drops the edit when nothing changed, and pushes a snapshot step that keeps the current portrait when restoring a stale state. Only the captured state type differs. Because the code is duplicated, a fix to one copy can miss the other. One detail has already drifted: the comment about the portrait exists in only one copy. The sim-editing behaviour should have a single definition, and both entry points should behave exactly as they do today.

Both methods follow the same steps. They bail out when the index is past the end of workspace().characters. They take the sim's name as the target. They capture the state, run the change, and capture again. If SameContent says nothing changed, they restore the before state so that not even the dirty mark stays. Otherwise they push a SnapshotCommand with an apply lambda. When that lambda restores a stale state, it sets dirty to 1 and puts back the portrait it found. EditSim uses SimState with CaptureSim and RestoreSim. EditSimAndItems uses SimAndItemsState with CaptureSimAndItems and RestoreSimAndItems. The other differences are that EditSim takes a mergeKey and suffixes it with the index, while EditSimAndItems always passes an empty key. The portrait comment appears only in EditSim.

The duplication is the whole problem. The portrait rule is subtle: where the portrait lies is the file's state, not the edit's, because a save in between may have moved or dropped it. A rule like that should live in one place. I want one body that varies by state type, capture function and restore function. The merge key can be a parameter, and an empty QString gives EditSimAndItems its current behaviour through the existing `mergeKey.isEmpty()` branch.

I'll use a function template in an anonymous namespace, parameterised on State, taking the capture and restore functions as plain function pointers. I considered making it a private template member of Document. That would put a template in the header and expose the internal state types there, which a file-local helper avoids. The helper is outside the class, so it takes Document& and the QUndoStack& explicitly, and EditSim passes history_. It reaches the workspace through document.workspace(), which both methods already call. Plain function pointers are enough because the capture and restore functions are free functions with matching signatures. Using them keeps the lambda's capture list small: the document by reference, the index, and the restore pointer.

One thing needs care: the apply lambda captures the document by reference. That matches the old `this` capture, since the command already holds a Document&. SameContent must be usable for both state types, which it already is, since both methods call it today. Template deduction could trip over the function pointers, because CaptureSim's return type fixes State. To avoid any ambiguity I'll name State explicitly at each call site. The portrait comment moves above the helper so both paths carry it.

Behaviour should not change. The early return on a bad index stays. The no-change path still restores the before state. The merge key is still suffixed with the index only when it is non-empty. The stale path still forces dirty to 1 and keeps the current portrait.

For tests, I want an edit through each entry point that undoes and redoes, and an edit that changes nothing and pushes no step. I also want a save between an edit and its undo, checking that the sim comes back dirty with the portrait the save left. For EditSim, two consecutive edits with the same merge key on one sim should still merge into one step, and the same key on a different index should not.